The fitted-text drawing always searches one fixed set of pixel sizes and letter spacings. Some callers need labels to fit using a smaller or larger range. Callers should be able to choose the range, and existing callers should keep today's output unchanged.

Today `draw_text_fitted` takes only the image, the box, the text and a `TextStyle`. It scales the text so its ink fills the box exactly. The sizes and spacings it tries are probably hard-coded in the implementation, so a caller whose box falls outside that range has no way to widen or narrow it. I'll group the three bounds (smallest and largest pixel size, widest letter spacing) into a small `FitRange` struct with defaults of 10, 15 and 4. I'll pass it as a trailing parameter that defaults to `FitRange{}`. A struct beats three loose ints because the values belong together and the call sites stay readable. The default argument means current callers don't need to change.

The implementation needs to read these bounds instead of its own constants. Those constants should match the defaults, but I still need to check that. I also need to decide what happens when `smallest` exceeds `largest` or the spacing is negative, either by clamping or by asserting. Tests should check that a default call renders the same as before, and that a custom range actually limits the sizes tried.